The tag image that ID3v2 serialisation produces uses its own piece type, a byte string or a file range with `at` and `len`. The file copier needs pieces of another type with the same shape. Saving has to convert each piece field by field before it can copy. I want the image to hand over its pieces to the copy directly, with no duplicate type and no conversion step.

Today `ID3V2::Image::Piece` is a nested struct: a `bytes` string used when `at < 0`, and otherwise `len` bytes of the file from offset `at`. In `MP3::WriteTags` the save loops over `image.pieces` and builds a `CopyPiece` for each one, moving `bytes` and copying `at` into `from` and `len` into `len`. The two types mean the same thing, so the loop exists only to translate between them.

I'll make `Piece` an alias of `CopyPiece` and include the FileCopy header, so the pieces vector can be moved straight into the copy. Keeping the name `Piece` leaves callers such as `create`, `Image::Size`, `differingBytes` and `bytesOf` spelled as they are. They only need `at` renamed to `from`. That rename depends on `CopyPiece` treating a negative `from` as "bytes" in the same way `at` did. Its default should probably be -1 too, because `create` uses `emplace_back()` to start a byte piece, and that needs a look. A test should check that a saved tag with file-range pieces produces the same file as before.